Dragging a rubber band and showing selection handles in the draw site does not behave correctly on screen today. While dragging, the band's outline should invert whatever lies beneath it and leave the band's interior untouched. It must not be painted into the page image, and it must leave no trail once the mouse is released. Selection handles on a selected object should show as small black squares in a white frame, drawn over the page. This matters because stale marks mislead users and corrupt what the page image holds.

The draw site keeps a page image that holds the drawn objects, and the widget shows that image. Interactive feedback, meaning the rubber band from press-and-drag on empty space and the handles around a selected object, probably goes straight into the page image or into a path that is not cleaned up afterwards. Either way, the band can end up in the stored page and leave marks behind after release. The cleaner approach is to keep feedback out of the page image entirely and draw it in the widget's paint step on top of the page, so it disappears as soon as the drag state is cleared. The alternative of xoring into the page and xoring again to erase is fragile around repaints and partial updates, so I want to avoid it.

The band outline should invert what is under it. Over the white background, a dotted xor gives black dots, so along the top edge from 20 to 60 a good number of pixels differ from the clean grab, while a point inside the band like (40, 30) stays the same. Handles are 6 pixels wide and centred on the pivot point. The designer hook here places a TLabelPivot at the object's top-left, (100, 50). A handle is a black fill inside a white frame, so (98, 48) is black, (97, 47) and (102, 52) are white, and the object's own blue at (120, 70) is unaffected.

The test should cover four things. The page image is byte-identical before and during the drag. The band changes pixels on its edge but not inside it. The grab after release equals the clean grab. Clicking the rect selects it and its handle pixels match the expected colours. I still need to check how the drag state is cleared on release and that an update is triggered.